The source files follow different layouts. Some switch statements put their case labels flush with the switch keyword and pack a case's work onto one line. Other switches are spread out. At least one test file uses two-space indentation where the rest of the code uses four. Short one-line functions are split in some places and joined in others.

I want a single, consistent layout applied across the code, including the image-drawing helpers. Behaviour must not change. Mixed layouts make the code harder to read and let unrelated whitespace churn leak into real changes.

In this file, `drawImage` and `listImageCount` use the compact switch style. Case labels sit at the same indentation as `switch`. Several bodies are crammed onto the label line, such as the `kWorkPadTabImages` branch calling `drawPage` and breaking, the `kChannelWindowIcon` branch, `default: break`, and every `return N` in `listImageCount`. The model's `data` function and `commandState` in the item view do the same. The test that walks windows is indented with two spaces. The code works, but it reads as if several people formatted it by hand with different habits.

The fix is one style applied everywhere. Case labels go one level inside the switch, and each statement under a case gets its own line. Functions are joined onto one line when they fit within the line limit and split when they don't. That is why `rowIcon` and `rowText` in the item view get expanded, while `fileUrl` and `activeChildFrame` in the main frame collapse to one line. I'd rather run the project's formatter over the files than fix them by hand. A mechanical pass is reproducible, and hand edits would drift again. The cost is that many files change at once, so the change must carry nothing but whitespace and line breaks. Probably the formatter settings themselves also need a look so that future runs keep this layout.

The risk in a reflow like this is changing meaning by accident. I need to check the following points:
- In `drawImage`, the `kMyChannelsImages` branch still draws `index - 1` for indices 2 through 20, "19+" for index 21, and the starred sign for index 1.
- The star positions and radii (3.5 and 4) are untouched.
- `listImageCount` still returns 2, 3, 22, 1, 1 and 0 for the same lists.
- In `commandState`, the run of stacked labels from `kCmdOpenItem` to `kCmdAddToReadMeList` must still fall through to one shared body.
- The braced `Qt::FontRole` case in the model must keep its scope.

The other files covered by the pass get the same treatment. That includes the window-walk test, which moves to four-space indentation, and the command definitions in the main frame. None of them should change any logic.

No new test is warranted, since nothing observable changes. The existing suite, including the window walk, should pass with no edits to expectations. A useful guard would be running the formatter in check mode and confirming it reports no further differences, so the layout stays settled.